Every page repeats the same opening by hand: it sets up the scrolling form, builds a column layout on it, and adds the centred title and the sunken rule. Pages could drift apart or leave out the heading. Each page should get its standard title and rule from one shared place, with the same look on every page.

Today ScrollingForm puts a scroll area on the page, places a form widget inside it and returns that bare widget. The reports page, and the test, options, start and words pages, then each create a QVBoxLayout on the form and add Title and SunkenRule to it. The words page builds its title and rule first and only creates the layout near the end. The header file already calls the title and rule something every page builds the same way, so the helper should build them too.

I'll have ScrollingForm take the heading text and return the form's column layout with the title and rule already in it. Callers that still need the form as a parent for their widgets can get it from parentWidget(). I'm returning the layout, not the widget, because every caller needs the layout, and this way a second layout can't be set on the form by mistake. Each page keeps its own margins and spacing, set after the call. The header's forward declaration changes from QScrollArea to QVBoxLayout. A test should check that each page's first two layout items are its title and the rule.